The image and sound test suites check the same behaviour in several places, which makes them slower to read and maintain. Pare them down, starting with the bitmap Lua tests, so that each behaviour is pinned once and the intent stays clear.

In the bitmap Lua tests, ConstructorsAndResults ends by loading 'no-such-picture.png' and checking that the error names the file. ArgumentErrors checks "bitmap expected" from b.fill({}, 1) and "number expected" from b:fillrect with a string argument. The self-type and number checks probably run through the same argument helpers that bitmap.fromtexture and bitmap.create already exercise, and the missing-file message is probably pinned wherever load errors are tested. Both still need a look before I drop anything. If they are covered, I can remove these three assertions and keep the getsize result-count check and the saturation case as they are.

The same trimming applies in the neighbouring suites. Small tests that repeat checks get folded into the broader test beside them. Examples are CopyFrom into the store test, self-join into JoinShapes, and the corrupt JPEG into the name-based type test. I must keep every assertion that guards a distinct behaviour, such as refusing an empty bitmap.